String buffers and object arrays grow their storage with the same code written twice. Each copy picks between the small-block pool and the C heap, copies the bytes, and gives back the old block. Growing should live in one place so both callers behave the same and stay in step.

Today `BaseString::extendBuffer` chooses by `newSize <= SmallBlocks::MAX_SIZE`. At or below that limit it allocates from the pool, copies `m_bufferSize` bytes when a buffer exists, and releases the old block with its size. Above it, it calls `realloc` on the old block and asserts the result is not null. That works because small blocks are C heap blocks too. `BaseArray::extendArray` does the same with pointer-sized arrays. The two copies can drift apart, and the reason `realloc` may take a pool block is only written down beside each copy.

I am adding one `reallocate(block, oldSize, newSize)` to the small-block allocator and having both callers use it. It copies the smaller of the two sizes and accepts a null block. It releases the old block with its old size, and above `MAX_SIZE` it falls back to `realloc` with the same assertion. In `extendBuffer` I keep the old size in `m_bufferSize` until the call returns, because that is the size the old block was allocated with. I considered handing the whole job to `realloc`, but that would skip the pool's release bookkeeping. A test should grow a string from empty, then past `MAX_SIZE`, and check that the content survives each step.